Many integration tests repeat the same few lines to get a peer registered on the test IRC server and into a channel. In the ngircd restart test, Bob registers, sends JOIN #lobby and waits for "JOIN". This duplication drifts between tests and hides each test's real intent. Each test should get a joined user in one readable step.

In the NgircdRestart DoorReconnectsAndRejoins test, after the server restarts, the IrcPeer bob registers as "Bob" on ngircd_.port(), sends JOIN #lobby, and waits up to 3000 ms for any line containing "JOIN". Other tests do the same with small differences. Some wait for " 366 " or " 366 Bob #lobby ", and the timeouts vary. The shared support header ngircd_lobby.h will offer UserJoins(peer, port, nick, channel). It probably defaults to "Bob" and "#lobby", since one modern-network test calls it with only the peer and port. So I include that header and replace the three lines with a single ASSERT_TRUE(UserJoins(bob, ngircd_.port())).

I need to check what the helper waits for. If it waits for end-of-NAMES rather than just "JOIN", it is stricter. That should be fine here, because the door's rejoin check comes afterwards and looks at what the caller sees, not at Bob's stream. The test itself should still prove three things: the door reconnects after the restart, the caller sees "has joined #lobby", and Bob receives "PRIVMSG #lobby :back again".